Some behaviour of the text expression table has no test, so it could break unnoticed. When a gap in the expression numbers is filled with placeholders, each placeholder gets a font. If the score's font table is already full and "Times New Roman" has no number, font 0 should be used, and nothing checks this. The "playback effects only" filter should count only flags in the low byte of an expression's flags, and no test covers that. The metatool shortcut test also builds raw records by hand instead of describing them in the score text like the other tests do.

Today `GapsOfUpTo101NumbersAreBridged` loads `Expressions({1, 103})`. It checks that the table bridges to 103 entries and that item 101 reads "empty: 102 (not read)". It never asks which font that placeholder carries. I want the test to start from a font table whose last number is 32767. Then there is no free number left for "Times New Roman", and the placeholder must fall back to font 0. I'll write that score text directly and compare the text and `FontWord()` of item 101 together, expecting `11 * 256`. Putting them in one pair means a failure shows both values at once. The placeholder presumably keeps the same text as before, so the text check stays as it is.

In `MetatoolShortcutsNameTheirExpressions` the test opens the score and then fills two 12-byte buffers with `hostapi::WriteI16`. It saves them with `SaveRecord` under `kTagMetatool`: number 90 holds another kind of record, and number 91 names expression 3, beyond a two-expression table. The score text can express the same two records as hex `record ot&d other` lines. The word pairs 1, 2 and 3, 1 then sit as little-endian hex next to the expressions they relate to. That removes the need for the `host::Document&` return value and the byte helpers. The claim that neither record yields a key stays the same. I'll move the comment above the text so it names the numbers 90 and 91.

In `FilterBySearchUsageAndMetatools`, `Filter(3 | 4, 0, 0, "")` currently expects a count of 0, but none of the expressions has any flags set. That result says nothing about what the filter actually checks. I'll give "tiny" (expression 6) `flags 1` and "Three Times" (expression 7) `flags 256`. Then the expected result is exactly `{6}` through `shown()`. This confirms that a flag in the low byte marks a playback effect and that 0x100 does not.

Edge cases to watch: the earlier filters in this test count entries by other criteria, such as `Filter(2, ...)` giving 0 and an unfiltered count of 7. Setting flags might change those results, so I need to re-run them. I expect they hold, since those filters don't look at flags, but that still needs a look. Likewise the size and metatool attributes on expressions 6 and 7 must keep their existing effect.

What the tests should pin down: the placeholder's font word when the font table is full, metatool records of another kind or naming a number beyond the table giving no key, and the low-byte-only rule for the playback-effects filter. The loader code itself probably needs no change for any of this. If the font fallback or the flag mask turns out different, that is a real bug the new assertions will expose.